Today the renderer links FFmpeg's libraries directly, so it needs them just to start, even when no movie is written. Movie writing should be an optional part, loaded only when a movie is made, with a clear error if it is not installed.

Right now the encoder's header pulls in engine types. Its source keeps a private State holding FFmpeg contexts (AVIOContext, AVFormatContext, codec, scaler, frame, packet). WritePacket and Seek callbacks write into an unnamed temporary FILE*. The temporary is needed because the MP4 muxer seeks back to write sizes, and the replacing file only appends. That ties the whole program to libavcodec, libavformat and libswscale.

I'll move the FFmpeg work behind a VideoStreamWriter interface in a separate shared module. VideoFormat moves there too. The encoder loads the module with dlopen, first beside the program, then at the install-relative path. It looks up the entry symbol and keeps the module loaded. A function-local static makes the load happen once, from whichever thread opens the first movie.

The encoder keeps the temporary FILE* and the swap into the target, so a failed movie still leaves no half file. Fail drops its FFmpeg error code, and Close tidies up. If the module exists but dlopen fails, the dlerror text is reported; if it is absent, the error says it is not installed.

Tests should check frame count, size and codec through the module, and that a failed Open leaves nothing behind. The movie reader and program-runner helpers move into shared test support.